The message log in the GPS dialog grows for as long as the program runs: every received sentence is appended and nothing is ever dropped, so a long session or a flooding receiver keeps growing memory and the text view. The log should keep only a bounded number of recent lines and drop the oldest ones. For that, the wide string class needs a way to remove a leading range of its text in place, not only to copy parts out of it.

WideString can return a slice through Mid, which clamps a negative start to 0 and returns an empty string when count is not positive or start is at or past the end. It has nothing that shortens the string itself. The log binding is about to trim the oldest lines of the program's log text once it holds a tenth more than its limit. That means cutting everything up to a computed newline position out of a WideString that the program owns and keeps appending to.

I could rebuild the text from Mid, taking everything from the cut onward, but that copies the surviving tail on every trim. I would rather add a Delete(start, count) that erases in place on the underlying u16string and returns the new length. It should follow Mid's conventions so the two behave alike: a negative start becomes 0, and a non-positive count or a start at or past the end leaves the text alone. A count that runs past the end needs no check of my own, because u16string::erase already limits the removal to what remains. Because of that, a caller cutting exactly the whole text gets an empty string.

While I am in here, I will rewrap the over-long lines in Mid, Fixed and the %f case of FormatV, and join the Integer template header onto one line, so they fit the formatting rules. That only reflows them and changes no behaviour. A test should pin down Delete with a negative start, a zero count, a start at the length, a count beyond the end, and deleting the whole text. In each case it should check both the resulting text and the returned length.